A register's print only ever uses the family's own template. Further prints of the same document, such as the advance invoice or the order confirmation, cannot be produced through the document print. The print should accept another template of the document, keeping the family's template as the default. It should also supply the recapitulation those prints need.

Today TiskDokladu takes the database, the family, the document number and an optional print variant, and it settles the template on the family's alone, which sablona() then reports. A register's further prints, the advance invoice and the order confirmation, are other templates of the same document, so I can't produce them without another way in. I'll add a trailing template parameter defaulting to an empty QString, meaning the family's template. That way existing callers, including those that only pass the variant, stay unchanged. Adding a parallel print class for each extra template would duplicate the table and detail setup.

Those prints probably need a computed recapitulation, such as per-VAT-rate totals, that isn't a plain table. So I'll add a private pridejRekapitulaci(db, cislo) that feeds it through report::TBridge sources, owned alongside the table sources. I still need to check the report template's band names and when the recapitulation applies. A test should print with an explicit template and check that sablona() returns it, and that an empty one still gives the family's.